The test that loads a save made in mid-air at the save point builds its save slot by hand. Every other forged-slot test already sets up its slots through a shared routine. It should do the same, so setup behaves the same way everywhere and a broken setup stops the test.

Right now ASaveMadeInTheAirAtTheSavePointLoads declares a writers::Bytes buffer and a SaveSlotRecord. It calls ReadTestSlot with "d05_exit" and writes the bytes to save00.dat under data_, asserting each step. That repeats by hand what the fixture's WriteSlots helper probably already does. I replace it with WriteSlots(data_, "d05_exit", {}), where the empty braces probably mean no extra slots. A helper can't return from the test body when one of its own assertions fails, so I follow the call with ASSERT_FALSE(HasFatalFailure()). That stops the test before it writes air.input and runs the play on a missing slot.

The slot record was never used after the read, so nothing is lost by dropping it. I still need to confirm that WriteSlots writes to save00.dat, so the input's データ01 selection still picks the d05_exit slot. The PLAY_DATA_DIR skip stays as it is. Elsewhere, the scene code's diary lookup now goes through FindItemDefinition and SetItemCommandMask, which belong to the same cleanup. The test should still pin down that the mid-air save into データ02 loads back from the title.